Several lines in the test sources and their helpers run past the project's line-length limit. The worst are the one-line lambda in the link transaction test and the long table entries and helper functions. The formatter flags them and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In this test, the lambda `at` that builds a `test::FakeSerialPort::Piece` from a time in milliseconds and a spaced-hex string sits on one very long line. The pieces for the "an answer to another memory channel is no answer to this one" case are also packed onto one line. Both go past the column limit the formatter enforces. The same kind of overlong line turns up in the fake serial port (`answer`, `fail`, the ternary in the write log), in the memory command helpers, in the frame assembler cases and in the fake radio's answer chain. Aligned comments and columns there have drifted too.

I rewrap everything in the shape the formatter would produce. The lambda gets a multi-line body. The two `at(...)` pieces move onto separate lines inside the brace list. Long ternaries break before the colon. Nothing semantic moves: the hex strings, times, expected bodies and `heard` lists stay character for character the same, so each case still checks the same thing. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean. The one thing I must watch is not splitting a string literal or reordering the aggregate fields of `Case`.